The main frame can be shrunk until the toolbar buttons lose their captions and the rows of the editor on "Select Files/Folders" are crushed into each other. A stored geometry can also bring the window back partly off-screen or larger than the screen. The frame should never get smaller than its layout needs to show everything whole, and on start it should come up fully inside its screen's work area.

Today the constructor gives the main window a minimum size of 1×1, so nothing it shows can grow the frame. Because of that the frame's layout never sets any minimum, and the user can drag it down to almost nothing. ShowFromSettings applies the stored twips geometry or the defaults as it is, with no check against the screen. I want to keep the 1×1 trick, so that later content never grows the frame, and take the frame's real minimum once, when it is shown. To do that I lift the main window's minimum for a moment and polish. I throw away the cached layout measures with ForgetCachedMeasures, which I move into the shared header from its anonymous namespace. Then I read layout()->totalMinimumSize(), which unlike minimumSize counts the menu bar, restore the kept minimum and set the frame's minimum. Measured before the first show, the tab strip and group captions are missing, so the measurement has to happen at show time.

For placement I clamp the wanted rectangle to the work area of the screen under its centre, falling back to the frame's own screen. A frame larger than the work area is cut to the area, but never below the minimum. It is then pushed in from the right and bottom edges first, so the caption and left edge stay visible. The decoration margins are probably unknown before the first show, so I estimate them. Tests should shrink the frame and then check that no toolbar button is lower than its icon plus a text line, and that no editor row is crushed or overlapped. Another test should restore an oversized or off-screen geometry and check that the frame lands inside availableGeometry.